The device instance base class can build, copy and reset a device's object tree. It cannot yet manage the device's communication objects. No shared place lets a device function add, find or delete those objects by their display order, check them against the project, or find and undo their group-address links. The display device's functions and its new tests rely on this. One example is resolving object number 59 to the "Datum [Senden]" object, or answering a data-transport request for the instances of a display order together with its value. The base class should offer these operations so every device instance gets them.

Today the base instance declares the group-address loader, LoadGrpAdr, which loads the tree once per instance and answers NULL when there is none. Its guard flag, GrpAdrLoaded, sits among the members. TEtsDeviceParam and TEtsGruppenAdressen are forward-declared, but nothing handles the communication objects themselves. The display device's instance overrides UserDeviceMessage and WmUserDatenTransport and adds handler pairs per device function. Those handlers need to turn a display order into ETS object instances, create or delete them, and find an object from its object number or device object id. Without a common home, each function would copy that logic.

I put the operations in the base class, next to LoadGrpAdr, and not in TDeviceInstanzQelto. The ETS data they work on, device params, device objects and group addresses, belongs to any device, and the base already owns the group-address side. I need a forward declaration of TEtsObjekt. The signatures use std::list, std::int8_t and std::uint8_t, so I still need to check that this header gets <list> and <cstdint>, and that the DAL_* and tagDAL_OBJECT_INFO types reach it through its existing includes.

The contracts need care. The device parameter access is created on first use, like the group-address load, so repeated calls share one instance. CheckObjectParamResult answers true only for result 0; otherwise it shows the error and answers false. EtsObjektCheck compares the data's objects with the project's in both directions and always answers true. The data alignment calls DeleteEtsObjekt for objects that fail. CheckObjectVerbunden throws E_InstVerw for anything that is not a communication object, and callers must expect that. Deletion goes through a permission check on the affected display orders. Unlinking works per subgroup or for all subgroups of an object.

The definitions go in the base's source file. The tests should pin down that object number 59 resolves to a non-null object. They should check that its default name from command 15 is "Datum [Senden]". They should check that command 9 for a given display order, such as data type 3300 with the system object as sender, fills the object list and the value. Link checks should report correctly for linked and unlinked objects, and the throw for non-communication objects needs a test of its own.